When a run dies while writing a page's recovery copy, the next cleanup treats that half-written copy as if it were whole. A copy with a complete header but only part of the old text gets written back over a page that was never touched, which truncates it. An empty copy, or one whose first line is cut short, is just left behind. Cleanup should tell a finished copy from an unfinished one. Finished copies go back into their page. Unfinished ones are deleted and the page is left alone.

Today `RewriteInPlace` writes a header made of the magic line ("corvane recovery 1"), then device, inode and name length, then the name, and then the old bytes. Only once that copy is durable does it touch the page. On the next start, `Restore` reads the whole copy and checks the magic. On a mismatch it returns false, so the copy stays. On a match it puts back whatever follows the header. Nothing records how long the old content was, so a copy cut off mid-write cannot be told from a whole one. The result is that a page that was never touched gets overwritten with a prefix of itself.

I'll move the magic to version 2 and add the content size and a 64-bit FNV-1a checksum of the old bytes to the header line. `Restore` then returns one of three outcomes instead of a bool: restored, unused, or kept. A file that is a strict prefix of the magic (including an empty file) counts as unused. So does a version-2 copy whose length or checksum doesn't match. Version-1 copies from earlier runs carry neither field, so they are still put back as they are, and if unparseable they are kept rather than dropped. I compare both length and checksum because a copy that was sized ahead of time but never filled can have the right length and still hold only zeros. The caller of `Restore` in `RemoveStaleTemporaries` will probably need to count and delete unused copies as well as restored ones.

The test needs its own header builder that uses the same FNV-1a and field order. It should build one whole copy and five torn ones:
- an empty file
- a cut-off magic line
- a header followed by a single byte
- the old text missing its last byte
- zeros of the right length

The whole copy's page name should start with white space, to check that name parsing doesn't skip it. The test then checks that cleanup reports 6, that the whole page gets its old bytes back, that every untouched page is unchanged, and that no recovery files remain.